Some lines in the screen output code run well past the column limit the rest of the project keeps. Examples are the backspace-or-cursor-left choice in moveTo and the moveTo call at the end of draw. They should be wrapped to fit, as other files are being brought into line, with behaviour left exactly as it is.

There are two long lines in ScreenOutput. The first is in moveTo, where the pen stays on the same row and moves left. It considers either a run of backspaces, used when col - pen.col >= -3, or csi(pen.col - col, 'D'). That whole ternary sits inside one consider call. The second is the moveTo call in draw, which passes the pointer into shown_ at picture.cursorRow * cols_, and the line is too wide. The other files being touched get the same treatment: long expressions broken at a comma or operator, includes sorted, one-line functions folded. So this is a formatter-style pass and not a logic fix.

I break the ternary before the colon and align the colon under the question mark. I break the moveTo call before its last argument, out, and indent the continuation to the open parenthesis. No condition, cast, argument or output string changes. The emitted escape sequences must stay byte-for-byte identical, so existing output tests need no change. The one check that matters is that they still pass and that the build is unaffected.